A screen reader pointed at the built program cannot say what the two edit boxes are. They have no label next to them, so a blind user tabbing through the window hears only "edit" with no name. The boxes should be announced by the names the program's description gives them (编辑框1, 编辑框2). The display box should still read out the text it currently shows, and the main window should still be announced by its title. This matters because the program is otherwise unusable without sight. The behaviour should also be checked from a separate process, the way a real assistive tool reads it.

Today the edit box is a subclass of the system EDIT control. Its Handle routes messages such as WM_NCHITTEST and WM_SETFONT and passes everything else on. It never answers WM_GETOBJECT, so the system's standard accessible object answers for it. The standard object looks for a name in a label placed before the control. These boxes have none, so the name comes back empty. The description already carries a name for each box in GBK bytes, and we already convert those with FromGbk, so the information exists. It just never reaches MSAA.

I plan to answer WM_GETOBJECT myself. In Create I convert description_.name into a stored wide string, treating a null name as empty. On WM_GETOBJECT, when that string is non-empty, I hand back an object that reports the name and defers everything else to the standard object. A shared helper that writes the LRESULT through an out parameter and returns whether it answered does this. When the name is empty, or the helper declines, the message falls through to Control::Handle, so an unnamed box keeps whatever the system finds. Two alternatives are simpler but worse. Setting window text would destroy the content. Adding a hidden label control would change layout and tab order. Wrapping the standard object keeps value, role and state exactly as the system reports them, so only the name changes.

Producing a COM object inside the process needs an apartment on the UI thread. The Win32 binding therefore has to hold a COM apartment scope for its lifetime. Edge cases need care. WM_GETOBJECT arrives with object ids other than OBJID_CLIENT, and those must go to the default handling. Late-binding tools read the name through IDispatch with DISPID_ACC_NAME, so the wrapper has to answer Invoke as well as get_accName. WindowFromAccessibleObject should still resolve to the box's own window.

The in-process binding tests can check the details: name, IDispatch name, role, state and window against the standard object. The cross-process probe should check what a real screen reader hears. It clicks kButton11 so the display box holds known text. It then reads the client object of kEditBox1 and expects an S_OK result, the name 编辑框1, and a value that, converted back to GBK, equals the shown bytes. It also expects 编辑框2 for the second box and the window title for the main window. The probe must initialise COM itself and uninitialise it afterwards.